The main layer keeps its playing state in a different shape from the two upper layers. It has separate slots, overflow, step positions, mono and resume fields on the engine, while layers 1 and 2 each get a record. Every function that touches a layer has to branch on "layer 0 or not", and the two layouts drift apart. The three layers should be held uniformly, indexed by layer number, with no behaviour change.

Today `LayerState` exists only for layers 1 and 2. Layer 0's equivalents live as `slots0`, `overflow0`, `step.stepIndex`/`step.stepTime`, `monoPending`, `monoKey` and the resume fields on `EngineState`. So `viewOf`, `stepIndexOf`, `stepTimeOf`, `playStep` and `freezeSlot` all special-case `layer == 0` or subtract one to index `upperLayers`. That is also why thin wrappers like `playStepOnMainLayer` exist. I want one record type for every layer, renamed `LayerPlayer` since it is no longer "the upper layers' state", and an array of `numLayers` of them. Key maps follow the same pattern.

I keep the struct's fields as they are and just document them, noting that `stopsOnRelease` matters for the upper layers' trigger modes. I could have kept layer 0 as members and pointed an accessor at them, but that leaves two layouts to maintain. Where the main layer truly plays differently, the engine functions should say so explicitly rather than the storage implying it. Edge cases: `viewOf` must still map negative layers to layer 0 and return an empty view above the top layer. Writing `stopsOnRelease` now happens on layer 0 too, so whoever reads it for layer 0 needs a look. Tests should pin the editor position queries per layer and step playback on all three layers.